Several network test suites each carry their own copy of the same engine start-up and teardown, the same loopback server and client members, and their own polling and raw-socket helpers. The copies drift: some disable the check thread, some don't. The gateway link tests should share one common setup so suites stay consistent and easier to maintain.

Today GatewayLinkTest derives straight from ::testing::Test. Its SetUp sets the release delay to 0, starts the engine and starts the LoopbackServer. Its TearDown resets the client, cleans up the engine, restores the release delay to 15000 and stops the server. It also declares its own server and client members. The link and sink suites repeat nearly the same code, except that they also turn the check thread off and back on. The gateway suite relies on the engine's own check thread to release closed links, so it cannot simply copy their setup.

I am moving these suites onto a shared fixture, LoopbackEngineTest, in a support header. Its constructor takes a flag that says whether to keep the check thread. GatewayLinkTest passes true. With that, the flag-aware SetUp leaves the thread alone, and the fixture's own SetUp, TearDown and member declarations can go. Its Connect template can keep using server and client unchanged, because the base class now owns them. The base TearDown always re-enables the check thread, which is harmless here. The existing gateway tests should pass unchanged, since closed links are still released by the running check thread.